Several classes, among them the Pauli string with X/Z bit vectors, the stabilizer tableau and the extended stabilizer simulator, each carry their own copy of the same 64-bit word arithmetic. Bit indexing, setting, masking and parity are written out by hand in each place, so the copies can drift apart and behave differently. Everything should run on one shared set of word helpers, with no change in behaviour.

The Pauli string header defines word_t as uint64_t and kWordBits as 64. Its inline GetX and GetZ do the shift-and-mask by hand with q / kWordBits and q % kWordBits. The matching source file has its own WordsFor and Bit helpers. The stabilizer simulator keeps a separate kBits, kOne and kAll. The extended simulator has its own AnyBit, LowestBit and ParityAnd. Each is a small variation on the same idea, and Resize's tail masking is easy to get wrong when copied. I want all of this in one utils bit_words header. In the Pauli header, word_t becomes an alias of that header's BitWord type and kWordBits takes its kBits, so callers that use these names keep compiling. GetX and GetZ call the shared Get on the word array. They still return false for q at or above nQubits_.

The catch is Resize. It used to mask only when nQubits % kWordBits is non-zero. Now it calls TailMask whenever words > 0, so TailMask has to return all ones for a full last word and must not shift by 64. LowestBit must still return w * 64 when no bit is set. Tests should cover shrinking Resize at and off word boundaries, Get and Set across word edges, and CX and H updates on qubits 63 and 64.